The command-line tool keeps its own hard-coded lists of which extensions it can read and write. The image library has its own idea of the formats it handles. The two can drift apart, so the tool may accept or advertise a format the library can't handle, or miss one it can. The tool's checks and its help text should follow the library's format table, so there is only one source of truth.

Right now format_keys keeps two static vectors, readable_keys and writable_keys. They list WSQ, TIF, PNG and the rest by hand, and is_readable_key and is_writable_key search them. The usage text builds its "read:" and "write:" lists from them too. Meanwhile the library is getting a kFormats table in which each key has a reader and an optional writer, with null meaning "not written". readable_extension_keys and writable_extension_keys are exposed from imagelib/extension.h. The Python module will use them as well. So the CLI copy is now a duplicate that can go stale.

I'll delete the two vectors and their declarations from the header. The two predicates will call readable_extension_keys() and writable_extension_keys() through a small anonymous-namespace helper, listed. key_of_extension stays as it is. The usage text will switch to the library functions. Any other callers of the old readable_keys and writable_keys need a look, for example the directory collection mentioned in the header comment. A test should check that is_writable_key rejects a read-only key like GIF or CEL and accepts PNG. It should also check that the help text's lists match the library's lists, in the library's order.